A call node on a script-class instance, under a linked run of the instance's own module, should find its method through the class's linked table and call it with the class of the right level. Today that lookup happens inside the instance's generic call path. It should belong to the call node, so that the instance's own method-call entry does only the by-name search.

Right now `_UserObject::CallMethodValue` starts by checking `context.Linked()`. If that holds, it asks the private `LinkedEntry` for an entry in the first level's linked table, and when it gets one it invokes that method directly, with `levels_[linked->depth]->metaClass`. Only after that does it fall back to `FindMethod` plus the module check. So every caller of `CallMethodValue` gets the linked shortcut, even though the only thing that holds a linked name number for it is `CMetaExprObjectCall::CallOn`. I want the shortcut to sit in the call node. There the linked name id from `NameIdOf` is already in hand, and `CallMethodValue` stays a plain by-name lookup.

To make that possible, `LinkedEntry` becomes public, and I add a small `ClassAt(level)` accessor so the node can pass the class of the entry's depth to `Invoke` without reaching into `levels_`. The conditions inside `LinkedEntry` stay the same. It returns null at a nonzero level, on an empty level list, on a null module, or when the first level's module differs from the run's module. The comment from `CallMethodValue` moves to it, the one saying every level is of the module of the run that made it. `CallOn` computes the number once, tries the linked entry, and on null falls through to `CallMethodValue` with the same number and text. Other callers of `CallMethodValue` probably need a look to confirm they never relied on the linked path. A test should check that a linked run calling a method on its own module's instance still reaches the right level's class, including an inherited method at depth greater than 0. It should also check that a non-linked run, or an instance from another module, still goes through the by-name search.